The catalogue tests archive with a test-only archiver rather than the archiver the programs actually ship with, so they can pass while the real tool misbehaves. The tests should run the same archiver the programs carry, and the CLI refresh path should also supply one.

Right now the fixture's setup fills in LevelsFolder, DataFolder and ArchiverImage, and the image comes from testing::ArchiverForTests(). That means every catalogue pass under test runs a helper built only for the tests. Whatever the programs really embed never gets exercised here. The CLI side has its own gap: RunRefresh builds its state with JKExePath, MotSExePath, DataFolder and ProgressBase, but it never sets ArchiverImage. That refresh run probably has no archiver at all, or relies on whatever default the state carries, which still needs a look.

The fix is to call EmbeddedArchiver() from the rar code in both places. That gives the tests and the CLI the same image, and it beats keeping the test helper around and hoping it matches the shipped tool. After that I can drop the ArchiverForTests include from the test file. I should also check whether anything else still uses that helper before I delete it. The tests should confirm that archives produced through the embedded image still extract and catalogue correctly. It would also be worth checking whether the real archiver runs noticeably slower in the suite.